Decoding on a thread of its own is going away from the import path, but the import-part benchmark still measures it as an "aside" part and uses "decoding aside turned off" as the baseline for the digest part. Once that thread is gone, those numbers mean nothing. The benchmark should only compare the parts that still exist: hashing on its own thread, and the per-thread value pools. Each part should be measured against the normal import. The header comment should describe what is actually measured. The medians should also be steadier than six rounds give.

Right now `BM_ImportPart` walks a table of three parts: "aside", "digest" and "pool". Each pair of child processes runs `ImportOnce` in some mode. "all" goes through `ReadTorrentFileInfo`. "no-aside" calls `CTorrent::LoadFile` on the caller's thread. "no-digest" reads the bytes with `ReadTorrentBytes` and hashes them inside `LoadBytes`. For digest, the on-mode is "no-aside", because the comment says the decoding thread is off on both sides, so hashing is isolated. For pool, both sides run "all" and only the off side gets `MORVANE_ATOM_POOL_OFF=1`.

The decoding-aside thread is probably being removed from the loader, so the "no-aside" mode and the "aside" part lose their meaning. Once nothing runs aside, "all" is the natural on-mode for digest as well as pool. The digest part then compares the ordinary import against one where the bytes are hashed before `LoadBytes` returns. That leaves `ImportOnce` with two paths. "all" returns early. Everything else goes down the read-bytes-then-`LoadBytes` path, which is what "no-digest" means. A short comment marks that fall-through. The "no-digest" name stays as the string passed to the child, because the child is still told its mode through its arguments. An unknown mode would now silently take the no-digest path. That is acceptable because only `BM_ImportPart` chooses modes. With just two parts, a ternary on `state.range(0)` reads more plainly than keeping a two-entry table. `ArgsProduct` shrinks its first axis to {0, 1}. The header comment drops the "aside" line and the remark about the decoding thread.

Dropping a third of the cases frees time, so I am raising `Iterations` from 6 to 10 for steadier medians. Each iteration launches child processes that each time 15 imports, so this is not free, but it stays bounded. The on/off order alternates through `onFirst`, and 10, like 6, is even. That should keep the split between on-first and off-first rounds balanced, assuming the flip happens once per iteration, which I should confirm in the loop body.

I still need to search the rest of the project for anything else that passes "no-aside" or depends on `LoadFile` in this benchmark. I also need to make sure `ReadTorrentBytes` and `LoadBytes` keep their signatures after the loader changes. To check the result, I will run the benchmark and confirm four cases appear: digest and pool, each for the single-file and 60,000-file inputs, with the expected labels. I will also confirm that children in both "all" and "no-digest" modes exit successfully, with a 40-character info-hash, for both files.